The test fixtures do not follow the project's naming convention for members. In the spin-edit widget test, the fixture's window, edit box and second button are named in plain lower case (window, edit, other). Other fixtures in the test suite use other styles of their own. The wanted outcome is that fixture data members carry the F-prefixed PascalCase names used elsewhere in the codebase, so that test code reads like production code. Every test body should be updated to the new names. No test may change what it checks or how it behaves.

The SpinEditTest fixture owns a QWidget called window and holds two raw pointers, edit (a TRxSpinEdit) and other (a QPushButton). Both are parented to window and sit in a QVBoxLayout. SetUp sets the edit's minimum to 110, its maximum to 921600 and its increment to 10, then shows the window and waits for it to become active. The TypeThenLeave helper and all five TEST_F bodies use the lower-case name edit. That is the only problem: the names break the convention that members are written FName. The same cleanup is happening in the other fixtures (FFolder, FDevice, FLink, FS, FDevices), so this file should match them.

My approach is a plain rename: window becomes FWindow, edit becomes FEdit, and other becomes FOther. I apply it to the declarations, to SetUp, to TypeThenLeave, and to every use in ValueSetFromOutsideIsClamped, OutOfRangeTextStaysUntilFocusLeaves, UnreadableTextCountsAsMinimum, OnlyDigitsAndSignsCanBeTyped and ButtonsAndArrowKeysStepByIncrement. I considered dropping the fixture members and using locals in each test, but TypeThenLeave needs shared access to the edit and the focus target. Keeping the fixture and only renaming leaves the structure as it is and keeps the review easy to check.

I keep FWindow declared before FEdit and FOther, in the same order as before. The two pointers are children of the window, so Qt deletes them when the window is destroyed. The fixture never deletes them itself, and renaming changes nothing about that ownership. I leave the default nullptr initialisers as they are.

Every literal and expectation stays exactly the same. That includes "110", "921600", "19210", "19190", "921590", the clamp of the 23-digit string to std::numeric_limits<int64_t>::max(), the "pasted letters refused" message, and the check that text is right-aligned. Local names inside tests, such as typed, are parameters rather than members, so they keep their form. Names like `edit` or `other` are generic, so I have to be careful not to touch them where they appear in unrelated text. The only string in this file that mentions a member name is the button text "other", which stays as it is, so only identifiers change.

Outside this fixture, the free TEST cases around it (Gauge, MaskEdit) do not use these members, so they need no change. If other fixtures in this file hold lower-case members, they should probably get the same treatment, but I'll check each one rather than assume.

No new test is needed. Success means the suite builds and every SpinEditTest case passes with unchanged expectations. The existing cases already pin down clamping, deferred correction when focus leaves, digit-only input, and stepping by the increment within the bounds. A compile is enough to catch a missed rename, because any old name left over would no longer resolve.